Reading a row of CIF items is slower than it needs to be. For every new row, the whole item table (all CIF_MAXITEM slots of 40 characters) is blanked before any item is read, even when the line holds only a few short items. Items are then copied with a general byte copy that has a start-up cost out of scale with their size. This routine runs once per data line, so the cost adds up on large files. I want new rows read faster, with exactly the same result: every slot holds its item padded with blanks, and every unused slot is blank.

Right now READITEMS, when IAPPEND is 0, sets NITEMS to 0 and blanks the entire ITEMS array in one memset of sizeof(CifItem) * CIF_MAXITEM bytes. It then copies each item over the blanks of its slot with memcpy. Items over CIF_ITEM_LENGTH characters blank their slot instead, and appended items go through assign, which writes the slot whole. For a typical line with a handful of short tokens, most of that up-front memset goes to slots that are blanked and then never touched. A bare memcpy of a few bytes may also pay for a string-instruction or library-call setup that dwarfs the copy itself.

I'll reverse the order. Each slot a new row fills gets blanked just before its item lands, and whatever lies past the last filled slot is blanked once at the end, in one stretch starting at ITEMS(NITEMS + 1). Since item length is bounded by CIF_ITEM_LENGTH on this path, I can blank the slot by copying a constant 40-byte row of blanks. A fixed-size copy like that compiles to a few wide stores. The item goes through a small helper that copies in 8-byte words, where the last word is placed so that it ends exactly at the item's end and may overlap the previous one. Lengths 4 to 7 use two overlapping 4-byte copies, and anything shorter is copied byte by byte. An empty item copies nothing and leaves the blanks.

The blanking at the end has to happen on every way out of the function, not just the normal return. The lambda and the surrounding loop have exits that set IERR, and I don't want to hunt down each return and risk missing one. A small local struct with a destructor does it: it holds references to ITEMS and NITEMS, so it reads the final count, and it is active only for a new row. It blanks the rest only when the count is below CIF_MAXITEM, so a full row never computes an address past the table. Appended rows keep their current contents, as before.

The overlapping copies need care at the boundaries. For n of 8 or more, the loop copies words while k + 8 < n, and the final copy covers bytes n − 8 through n − 1. At exactly 8 that is a single word, and at 40 it is five words with no read past the item. The slot is always 40 bytes, so writes stay in bounds. The static_assert that slots lie one after another is still what makes the single trailing memset valid.

A test should compare rows before and after on several inputs. It should cover item lengths of 0, 1, 3, 4, 7, 8, 9, 16, 39, 40 and 41, the last of which must give a blank slot. It should check that a short row read after a long one leaves every later slot blank, that an error partway through a line still leaves the unfilled slots blank, that a line filling all CIF_MAXITEM slots works, and that the append path is untouched.